The test process wrapper for the engine carries the JSON request/reply protocol and gtest assertions itself. That ties the process handle to JSON and the test framework. Move request sending and reply awaiting out of the wrapper, so it only handles the process and its lines. Callers then use the calls in a separate support header.

Right now `EngineProcess` does two jobs. It starts the engine and reads and writes raw lines. It also writes `{"id","method","params"}` requests through `write_wire_json`. Its `await_reply` parses each line, gathers events into an `EngineReply`, checks the id with `EXPECT_EQ`, and reports a missing reply with `ADD_FAILURE`. So this source file pulls in gtest and the JSON wire writer, and the header pulls in `core/json_value.h`, all for one convenience. Tests that only need the process still inherit the protocol. As more method tests are written against the engine, probably including AI settings next, the protocol helpers should sit beside the process, not inside it.

I'll remove `send_request`, `await_reply`, `call` and the `EngineReply` struct from this class, along with the gtest and writer includes. They become free functions in `support/engine_calls.h`, `send_engine_request` and `await_engine_reply`. Those functions take the engine and still rely on the class's public `send_line` and `read_line`. The media and component test fixtures switch to those calls, keeping their own wait times. Their behaviour should stay the same: events before the reply, the id stripped from the answer, and a failure if another request's line comes or no reply arrives. Any other caller of `engine.call` needs the same update.